A field that contains a CR, LF or NUL, for example a callsign with a stray CR from an imported log, is written into our own text files as it is. When such a file is read back, that row splits in two or is cut short, and every row below it shifts out of place. Saving should refuse such a line, name it, and leave the old file untouched. A station file already damaged this way should be reported by row number rather than loaded wrong.

Right now writeLines hands joinLines' output straight to replaceFile. joinLines ends every line with CR LF and never looks inside the lines. Reading goes through splitLines with LineEnds::AlsoCrAlone, so a lone CR in the middle of a field becomes a line end. A NUL can cut a line too. Whatever we write, we later read back in a different shape.

I'll put the check at the one point every own-file write passes through. A breaksLine predicate tests for CR, LF or NUL. The embedded NUL has to be spelled with an explicit length of 3. A fileText step either joins the lines or throws FileError, giving the 1-based row number and the text up to the bad byte, capped at 80 characters. writeLines calls it before replaceFile, so nothing gets written. Cleaning up every source of fields would miss paths we don't know about. For the read side, lineCutByLoneCr finds the first CR that is followed by something other than LF or CR. It ignores files that have no LF at all, because there CR alone is the line end. CR CR LF and a CR at the very end stay legal. loadStation throws on a hit before it splits the file.

The tests need to cover each of CR, LF and NUL in row 2. They should check that the old file bytes survive and that the message ends with the prefix. The scanner needs a case table covering CRLF, CR-only, CR CR LF, a trailing CR, and a cut in row 2 or row 3. The callers also need tests: saving keeps the station unsaved, and a batch import over a damaged file exits with 1 and leaves the file alone.